The man page test keeps its own helpers for reading a file and for running hospctl and groff. Each helper builds a shell command string for popen and copies the same read loop. If popen fails in the groff check, the null pipe is read anyway. Other test files carry their own copies of the same file and temp-folder helpers. I want this test to use the test suite's shared helpers for reading files and running programs, with no shell in between. The checks themselves must not change: the man pages still match the help texts, and groff still reports no warnings.

Today `ManPage` opens the page under `HOSP_TEST_BUILD_DIR` with an ifstream and reads it through a stringstream. `RunHospctl` pastes `HOSPCTL_PATH` and its argument into a string for popen and reads stdout in 4096-byte blocks. `GroffWarnings` builds a shell line that sets `LC_ALL=C.UTF-8`, runs groff with `-man -Tutf8 -ww -z`, and merges stderr with `2>&1`. It then reports "groff failed:" when pclose returns a non-zero status. Unlike `RunHospctl`, it never checks whether popen returned null before reading. The shell also splits the path, so a build folder with a space in its name would break the command. The same file-reading and temp-folder code is written out again in the update, process and check tests. That duplication is the real need here.

The shared process header, which I include in place of `HospdCommand.h`, probably brings in the shared file helpers. With it I can replace the reading in `ManPage` with `ReadBytes` and drop `RunHospctl` entirely. The usage text then comes from `RunProgram(HOSPCTL_PATH, {"--help"}).out`. That is stdout only, as popen gave before. hospctl's exit status stays ignored, as it is now. For groff there is no shell any more to set the locale. Rather than adding an environment parameter to `RunProgram`, I run `env` with `LC_ALL=C.UTF-8` as its first argument and groff and its options after it. Whether `RunProgram` looks up "env" on PATH still needs a look before I rely on it.

Stdout and stderr now arrive separately, so `GroffWarnings` joins `out` and `err`. Unlike `2>&1`, this puts all of stdout before all of stderr instead of interleaving them. With `-z` groff writes no formatted output, so the text is really just the warnings, and the order does not matter. The "groff failed:" prefix on a non-zero status stays. The `<cstdio>` and `<fstream>` includes can then go.

The existing tests are the check that nothing changed. `HospctlManPageMatchesTheUsage` must still find the same set of commands in the usage and in the page. The groff check must still come back empty for both pages. If `ManPage` returned an empty string because of a wrong path, the `ASSERT_FALSE(page.empty())` already in the test would catch it.